The declarations in the ZarvoPluginDSM service class no longer match what the project's formatter produces. One type alias is split over two lines although it fits on one. One member function declaration runs past the line limit. A format check over the tree therefore flags this header even though nothing in it changed in meaning. I want the class laid out exactly as the formatter would lay it out, with no change in behaviour, so the check passes cleanly.

The class declares a block of request and response aliases for the DSM commands, built from Zarvo::LMXRequest and Zarvo::LMXResponse, then the member functions that handle them. Two lines are out of step with the formatter. The ServerDeleteFileResponse alias is wrapped after the equals sign. By my count it comes to 99 columns on one line, so it fits within the limit and the formatter joins it. The DSMServerGetFileList declaration is on a single line of 101 columns, which is over. The limit is therefore probably 100 columns, and that line has to break after the opening parenthesis, with the parameter indented by four on the next line.

I am not changing the width, the style settings or the names to dodge the limit. The neighbouring declarations already follow the formatter's output, so the right result is whatever the formatter gives for these two. Renaming the alias or the method would also ripple into the definitions and the dispatch registration, which is a different job. Other parts of the project are being reworked at the same time: the client's socket handling is moving to a shared bounded socket, and the time limits are moving to shared constants. That work does not touch this header's meaning. Only the layout here is stale.

Nothing else has to change. The types, signatures and order of declarations stay exactly as they are. No test covers layout, so the check that matters is that the formatter reports no changes for this file and that it still compiles as before.